The start-and-journey window tests reach straight into the four windows through old global form names and take shortcuts no player can: they emit a label's click signal, set the rename box's text directly and accept dialogs in code. So they do not show that the real mouse and keyboard paths work. The windows and game-state fields have also been renamed. The tests should follow the new names and drive everything the way a player does: clicks, keys, typed text and input-method commits. They should cover closing the diary by its accelerator and by Escape, renaming by click and by F2, and cancelling back to the default name.

Today the tests use the globals Form1 to Form4 and widget names such as gr_money, ListView1 and Buttons. They press the diary's close button by object name through Press(window, "BitBtn2"). For renaming they emit gr_name->Clicked(), or fire the only QShortcut's activated() signal. Inside the input box they call setText and then accept() on the QDialog. None of this goes through focus, key handling, shortcut dispatch or the dialog's default button. A broken accelerator or a rename box that never takes focus would still pass.

The windows now have real names: the fixture exposes Main(), Trade(), Diary() and Services(). The main window has nameBox, cashBox, debtBox, healthBox, depositBox, marketList, carriedList and placeButtons, and game state uses lowercase fields such as market, name, price and playerName. I move every check over to those names. I also rewrite the actions with the fixture's input helpers. Click presses buttons and the name label. Key sends Escape, Return, F2 and Alt+C. Type enters plain text, and Compose commits through the input method.

The rename test now checks that the edit has focus and that the whole default is selected. It then composes "王老五😀" and expects that text to replace the default before Return confirms it. The game's own player name must stay "路人甲", since renaming only touches the label. The F2 test types plain Latin text so the keyboard path is covered apart from composition. It also asserts script.Pending() is zero, so a lost F2 fails with a clear message instead of a confusing name mismatch. The diary test closes with Alt+C rather than pressing a button by object name. The Escape test also checks that the only modal seen is the diary and that the day moved to 2.

The old F2 test required exactly one shortcut in the main window. That is too strict if other keys get shortcuts of their own. I count the shortcuts bound to F2 with std::count_if and expect exactly one, which needs the <algorithm> include. The journey loop runs to MainWindow::kPlaces instead of a bare 10. With no event scheduled, it also asserts that no modal window appeared at all.

Cancelling needs both routes. The first uses F2, types "Nobody" and presses Escape; the second clicks the label and calls Dismiss. Both must leave the default "小二黑", not the typed text. The edge case is a key that goes astray and leaves a modal window open with no step to answer it. Before, that would hang the test run. The fixture's ModalScript now watches from construction. If a modal stays up for 20000 ms with nothing left to answer it, it adds a failure and rejects the dialog, so these keyboard-driven tests fail rather than block.

What the tests should pin down: the opening values and window flags and the hidden secondary windows, as before. The fonts of every control in all four windows. One day and one point of health per place button, reaching 90 after ten moves. The diary lines and the cash behind the diary when an event fires. The two diary close keys. Rename by click with composition, and rename by F2. Cancel giving the default by both routes.